The data-field picker for design controls is copied into each control's selectField. TKPDLabel and TKDMultiLineLabel both repeat the same open-table check, field-list dialog, value assignment and panel refresh, differing only in which fields they offer. Any change to how picking works must be made in every copy. These controls should share one picker and state only their own field filter.

Today TKPDLabel::selectField fetches the data panel and returns early unless a dataset with an open table exists. It then walks recordViewFields of the table and keeps visible character fields. A field counts as character if it is calculated and its name is not "Tagged", or if it is stored with type 'C'. The method fills a TFieldSelectionBox seeded from DataFieldDescript. On an accepted, non-empty choice it sets DataFieldName and DataFieldDescript from the matching label and calls notifyChanged. It refreshes the panel whether or not anything was chosen. TKDMultiLineLabel does the same, keeping only stored memo ('M') fields.

I'll add one helper next to TFieldSelectionBox. It takes the control, its panel, and a predicate over (RecordViewField, Table). The dialog and its collaborators already live there, so that is the natural home. A virtual method on the control would spread the filter into the class hierarchy. A plain callback keeps each selectField down to one lambda. The header only needs forward declarations plus <functional>. The behaviour to preserve, and to test, is this:
- the early return when no table is open;
- the refresh on cancel;
- the full field list when two fields share a label, and which one is stored then, since the label loop does not stop at the first match;
- "Tagged" excluded among calculated fields.

Other controls with the same copied body probably exist and still need a look.